Loading a file whose header claims huge amounts of audio can kill the process. A small file, such as a FLAC of 1 MB holding hours of silence, can pass every current check yet need more memory than the machine has. On systems that grant memory they do not have, the process is ended while the read fills the buffers, instead of the allocation failing cleanly. Such files should be refused, leaving the track unchanged, on every system.

Today canBeTakenWhole refuses a reader that has no channels, more channels than any basic format carries, a length beyond what an int counts, a length beyond fileSize times maxSampleFramesPerByte, or an unusable sample rate. After that it trusts the allocation to fail if the audio is too large. That only works where the system refuses memory it cannot back. Where memory is overcommitted, the allocation succeeds and the process is killed later, when the read touches the pages. The existing test admits this: it skips itself when vm.overcommit_memory is 1.

I want the check to decide before anything is allocated. A load keeps two copies, the source and the loop cut from it, each at four bytes a sample, so the cost is 2 × channels × length × sizeof(float). I'll refuse when that exceeds half of SystemStats::getMemorySizeInMegabytes shifted to bytes. Half leaves room for everything else, and the rule is easy to state. If the memory size comes back as zero, I fall back to letting the allocation decide rather than refusing everything. Nothing overflows in int64: channels are already bounded and the length is at most the int maximum. The check belongs inside canBeTakenWhole so every load path gets it, and its doc comment should mention it.

The test should stop skipping. It should assert that the memory size is known, keep the 2 TB case, and add a file sized one sample past half of memory, so the bound is exercised at its edge. That file needs its samples split across enough channels to keep each length within int.